The test for an interrupted recording that is offered, repaired and saved checks how much video survived by counting decoded frames and expecting at least 20. A static screen produces frames only at key frames, so the count says little about how much of the recording was kept. The check should measure the kept duration instead. The include lists in this test file also need to be back in sorted order.

In AnInterruptedRecordingIsOfferedRepairedAndSaved, the saved file is decoded with testing::decode_saved_file. The test then requires saved.frames.size() to be at least 20, with the message "less than the time before the last second". The screen does not change while this test records, so the encoder probably emits frames only at key frames, every half second. A frame count then depends on the key-frame interval and the dropping of duplicate frames, not on recording time, and the figure of 20 matches nothing real. What the test means to ask is whether the repaired file reaches up to the second before the interruption.

I will assert that saved.video_end_s, the end time of the last decoded video frame, is at least 1.5, and keep the failure message. I'll add a comment saying that frames arrive only at key frames. I still need to confirm that SavedFile carries video_end_s and fills it when decoding, and add it if it does not. The audio check of 44100 × 4 × 3 bytes already measures duration exactly and stays as it is. Separately, I'll move <csignal>, <QMenu> and the xcb_hotkeys.h include to their sorted positions. That move changes nothing in behaviour.